This test file has its own helper that searches TileList5 for a caption and returns the index. It duplicates lookup code that the tests probably already have in shared form, and it is tied to one list. The tests that check a folder tile ("Work", "L1") is visible should check caption presence directly, with no private helper.

The local tileOf walks Corvel1->TileList5 by index, compares each Caption(i) to the given string, and returns the position or -1. Its only callers are two assertions of the form tileOf(x) >= 0. They never use the index. They only ask whether a tile with that caption exists after navigating back to the top folder. An index-returning helper hardcoded to TileList5 is more than those checks need, and it repeats the caption walk that tileCaptions presumably already does for a given tile list. I am inferring that from its use in the new assertions, so I still need to confirm that it is declared in a shared test header and returns every caption as a QStringList.

I will delete tileOf and write both assertions as tileCaptions(Corvel1->TileList5).contains(...). The meaning stays the same, a present-or-absent check, and the list is passed explicitly. I should also search the file for any other tileOf caller before removing it. The tests still need to pin down two things. After clicking "." back to the root, "Work" is listed. After unwinding the hundred-level stack, "L1" is listed, PARENT_CNT5 is 0, and no errors are recorded.